Downloading a large file from the Cloud Drive costs the client more than the transfer itself: the body is collected in a block that is grown, moved and page-faulted in as bytes arrive, and the growth and huge-page handling sit inline in the WebDAV service, where they are hard to refine or measure on their own. Large downloads should come in with as little copying and faulting as possible, so the client keeps pace with curl on the same server. The bytes must arrive whole and in order, with or without an announced length, and a size bound must still stop an oversized body.

Today downloadVersioned collects the body in a plain QByteArray inside its body sink. For each readyRead it calls makeRoom, which doubles the capacity (at least 64 KiB) or jumps to the announced Content-Length once a sixteenth of it has arrived. It advises huge pages through madvise on Linux once the block reaches 4 MiB. It then resizes the array and reads the available bytes straight into its tail. When a maxBytes bound is given, it trusts the announced length and reserves it at once. The growth policy, the huge-page advice and the read are all private helpers of the service file.

The cost that is left is page handling. A fresh reserve leaves every page untouched, so the kernel faults them in one by one as the bytes land, and each move on growth copies into yet more fresh pages. The madvise only helps if the kernel has huge pages ready, and the first large blocks of a process may wait for them. Getting closer to curl means rethinking how the buffer grows and how its pages are prepared ahead of the bytes, probably by touching them before the data reaches them. That policy deserves its own unit, which can be changed and benchmarked without the WebDAV request code around it.

So I am moving it into a DownloadBuffer in services/download_buffer.h. The sink keeps only the protocol decisions: drop a non-200 body, enforce the bound, hand the announced length over with expect when it is within the bound, and then call readFrom(reply, announced). At the end, size() fills version.size and take() hands the bytes to the Download. The includes of sys/mman.h and the adviseLargeBuffer and makeRoom helpers leave the service. I considered reading Qt's own blocks through read(qint64), which hands a block over without a copy when only one is waiting. But several are often waiting, and Qt then copies them all into a new allocation whose pages are fresh, which measured slower. I am noting that beside feed, so nobody tries it again for the listing path.

The edge cases to keep are these. With no Content-Length the announced value is 0 or negative, and the buffer has to grow on its own until the close. A lying or absent header alone must never allocate. The bound check must still compare the announced length and the bytes held plus bytesAvailable against maxBytes before anything is read. It must still throw WebDAVTooLarge to stop the transfer. A short read from the reply must not leave garbage at the tail. And take() must leave nothing behind that the service might read again.

Elsewhere, the benchmark is reworked to run beside curl in one process run. It counts curl's own transfer time, alternates which client goes first, uses warm-up rounds (more for transfers, since huge pages arrive late), and adds a 100,000-entry listing and peak resident memory. The XML scanner's changes are a separate speed-up of the listing path.

The test should pin down that a large body arrives byte for byte. It should cover a length that is announced, one that is absent and runs up to the close, and one that is bounded but within the bound. The size should be above 70 MiB and not a multiple of any page or block size, and the pattern's period should fit no page either. Comparing every piece then catches a wrong offset at any growth step or at any page prepared ahead. The existing boundedDownload rows still cover the refusals.